Chart segmentation on smooth, evenly curved meshes produces many large charts of about the same size. The packer places the largest charts first, so these leave gaps between their outlines, and nothing small is left to fill them. Atlas coverage suffers badly: a noisy sphere split into 28 charts covers only about 0.69 of its atlas. Once most of the surface has been charted, the charts grown afterwards should be small enough to fill those gaps, which raises coverage. Meshes whose late charts are already small should segment exactly as they do today.

Today `run()` walks `seedOrder()` and grows one chart per uncharted seed. `grow` accumulates faces by cost, and the cost function returns HUGE_VAL only when the optional `maxChartArea` or `maxBoundaryLength` options are exceeded. Every chart therefore grows as far as its normal-deviation and roundness terms let it, whether it is the first chart or the last. On a sphere-like mesh that gives a set of similar large patches. The packer places the largest first, so the gaps between their outlines stay empty and atlas coverage is poor.

I will track how much of the active surface is already charted. Total area is the sum of `topo_.faceArea` over faces whose `topo_.active` flag is set. After each chart I add `area_` to the running total, since it holds the grown chart's area. Once that total exceeds a fixed share of the surface (0.7), every later chart gets a hard area cap of a small fraction of the total (0.004). A member field carries the cap, with 0 meaning no cap. The cost function rejects a candidate face with HUGE_VAL when the new area would pass the cap, which mirrors the existing `maxChartArea` check.

I prefer this to lowering `maxChartArea` globally, which would shrink every chart and add seams everywhere. It also avoids a post-pass that splits late charts. Gating on the charted share means meshes whose late charts are small anyway never reach the cap, so their output stays the same. One edge case: a seed whose own face already exceeds the cap. I need to check how `grow` adds the seed, since it probably goes in without a cost check and still yields a single-face chart. The cap is set before each `grow` call, so it never leaks across charts. A test should check that a smooth sphere gets more, smaller trailing charts and better packed coverage, and that a mesh with naturally small late charts segments identically.